Two sends to the same command slot, issued at the same moment from different threads, can both pass the pending check and overwrite each other. A read can also return a command identifier that belongs to a different result than the one it delivers. Each slot should take one command at a time, and a read should always pair the identifier with the result it reports.

Today PostCommand works on a bare TKR7_PovelXX reference and a slot identifier. It tests Stav, stores the command ID and raises Stav as separate steps, with nothing holding them together, so two callers can interleave. ReadResponse loads the command ID before it waits, then later reads Status and delivers the result. A send or copy back that lands between those reads gives the caller a mismatched ID and response. I don't want to lean on more atomics. I want one mutex per slot, held across the whole check-and-post and across the read of the ID, Status and delivery. To make that possible each slot needs to hand out its lock, its record and its ID together.

For that I am adding ORMI1_SendSlot and ORMI1_SendKR7Slot. They bundle SlotLock, PovelXX or PovelRAW, and CommandID from the Send and SendKR7 records. TORMI1_Slot and the completion table will carry this bundle in place of the separate pointers. The SlotLock members of those records, and whether the copy back and Open's reset take the same lock, still need a check. A test should fire two sends at once and expect exactly one OK and one VELTA3_NOT_POSSIBLE_NOW. A second test should read while a new send arrives and expect the identifier to always match the delivered result.